The test file for the probability gate and the four compositions also carries a RandomRotate90 case, which is a geometric transform and has nothing to do with gating or composition. Nearby test files mix families in the same way: CLAHE sits with the filters, and flips and quarter turns sit in the end-to-end run tests. I want each test file to cover one area, so that a failure points at the right place and new cases have an obvious home. No coverage should be lost in the move.

This file tests the probability gate and the compositions (which children run, the draws each one consumes against a replayed seeded stream, the records they leave, and where a failure stops them). Alongside that it holds one unrelated test, DispatchRandomRotate90.FactorFromTheTopTwoBitsOfOneDraw. That test scans seeds 0 to 63 and checks each factor k the first time it sees it, the factor taken from the top two bits of one draw (next_u64 >> 62). For each k it checks that the stream matches the replay, that the record is {"factor": k}, that the shape swaps to {3, 2, 1} for odd k, and that the counter-clockwise pixel table is right. The header comment also advertises the test, so both go together.

I am moving the test, not deleting it. It belongs with the other geometric dispatcher tests, and I still need to confirm where that is in the project and put the same assertions there. The run-level flip and quarter-turn tests are being cleared out of the run tests in the same sweep, so that coverage probably ends up in the same geometric place. CLAHE moves in with the colour family, where its helpers (run, replay_after_gates, probe_clip) travel with it. I keep the move exact rather than rewriting it: the replay-based checks are what make the draw count trustworthy.

Once the test is gone, I need to check that helpers this file still declares, such as small_image, pixels, records_json, make_sample and parse, are still used by the remaining gate and composition tests. Any that are no longer used should be dropped so there is no unused-function warning. The includes deserve the same check. Wherever the test lands, it should still require all four factors to be seen within the seed range and still pin the stream to exactly one draw.